Tests cannot hold the host's transmitting thread at a chosen moment. Without that, they cannot check what the engine does while a frame write is stuck, such as queued frames and periodic timing. The simulated device should be able to block frame-carrying writes for a time or until released, let other writes go through, and report how many writes it held.

Today SimDevice::write takes the out pipe and handles the bytes at once. The only stalls the fault model offers are on reads, through stallReadsFor. To park the communication thread inside a write, I give the device a deadline, frameWritesHeldUntil_, guarded by mutex_. A write whose packets include a Frame class waits before it takes outPipe_. Writes with no frame, such as control queries, still pass. I reuse powerChanged_ instead of adding a new condition variable. The wait ends at the deadline, when the power cycle changes, or when the deadline moves, and releaseFrameWrites clears it and notifies. The check happens before outPipe_ is taken, so a held write does not block other writers on the pipe.

Setting a new hold resets the count. The count rises only when a write actually waits, so a fixture can poll it until the thread is caught. SimControl needs matching pass-through methods. A test should check that a frame write blocks, that a non-frame write still completes, that release and unplug both free the blocked write, and that the count is reported.